Before an update or restore, the program only checks that each firmware image exists, is a readable file and is not empty. A corrupt, truncated, older, swapped or unrelated file passes that check and would be written to the device. Only the exact images of the release should be accepted. Anything else should be refused before anything is erased, and the message should name the offending image by its full path. The tests need to be able to set up a release folder with any of these bad images so that each case is covered.

Today the write-worker tests carry a private `ReleaseFolder` that copies the build's FX3 and FPGA images into a temporary `firmware/` folder. It can leave either image out, and for the FPGA it can write an empty file. The release-folder test builds its own temporary directory by hand instead. Once `Release::imageProblem` checks each image's SHA-256 digest against the release's expected digests, those few shapes are no longer enough. The tests also need images that are present and readable but wrong: one flipped byte, half the bytes chopped off, an image for the previous version, the other component's image under this component's name, a text file, an empty file, or a folder where the file should be.

I'll move the helper into the shared support header so both test files use one definition. The other file reaches it as `testsupport::ReleaseFolder`, which I expect the header's existing namespace to provide. The image spec stays a space-separated string, and "both" still means "stay in the build's own folder". A bare "fx3" or "fpga" copies the good image. "fx3=KIND" writes one of the bad kinds, and a name left out produces no file. The good bytes are read from the folder the test started in. "swapped" reads the other component's file. "v6" asks `orvsim::makeImage` for the same component at one version below `Release::versions`, so it is a well-formed image that is still not the release's. "folder" uses `mkpath` on the target instead of writing anything. I use the real `fx3ImagePath` and `fpgaImagePath` rather than hard-coded names so the helper follows the release versions.

The checker now reports paths as absolute, cleaned, native-separator paths. Expected messages therefore can't be written literally in the data rows. The helper will provide `withPaths`, which replaces the `%fx3` and `%fpga` placeholders using the same formatting the checker uses. The data rows keep the placeholders, and the test resolves them only after the helper has changed the current directory.

There are a few edge cases to watch. If the good image can't be read from the starting folder, `good` returns empty bytes and the "corrupt" index arithmetic runs on an empty array, so the build must ship the images next to the tests. The write is wrapped in `QVERIFY` so a failed setup fails the test instead of producing a misleading row. The destructor restores the previous current directory even when a row fails.

The tests should pin down several things. An intact pair yields no problems. Missing images are reported as not found, and both are listed by `releaseProblems`. An image of another version is reported as not the release's image. Handing in that version's digest through `setImageDigests` makes it pass, and handing in a different digest makes the real image fail. In the write workers, each bad kind must stop the run with the right message and leave the stores untouched. The digests must be reset after each row so later rows are not affected.